When the database that keeps serial numbers and records cannot be reached, the station has no specific outcome for it. A run can start without its store, and a store that drops out mid-run shows up only as a generic rolling-code failure. The command-line front end should report an unreachable store with its own exit code and its cause. In watch mode it should keep going to the next unit, because the server may come back and no value was handed out twice.

In this front-end file, NotStartedOf maps each StartResult to an exit code and message, and the two WatchStepAfter overloads decide whether watch mode stops or moves to the next unit. The station now reports two new outcomes. StartResult::StoreUnavailable comes back either when the store check fails before device search or when CheckSequence returns ReserveRefusal::Away. RollingAdvance::StoreAway comes back when a device got no value because the server went away. Neither value is handled here yet. I map StoreUnavailable to ExitCode::StoreUnavailable with outcome.Cause and mark it as a real failure, the same way the rolling cases are marked. I don't fold it into RunFailed, because a script should be able to tell "server down" apart from a refused sequence.

For watch mode, StoreUnavailable joins RunStarted and the others that go on to NextUnit. StoreAway joins NotUsed and Advanced, not WriteFailed or Refused. The reason is that no value was consumed, so a retry cannot hand out a duplicate. The exit code itself probably still needs adding to the ExitCode enum. Tests should check the exit code and cause text for StoreUnavailable, and check that both new outcomes lead to NextUnit while Refused still leads to Stop.